The per-pyramid log can keep arrivals, edge hits and finished paths, but it cannot keep the legs of a path that feed the room-average (late) fluence estimate. That means late-field contributions either bypass the log or get lost. Each leg's span, energy and solid-angle share should be buffered with the rest and handed over on commit, in the same thread-safe way.

PyramidLog gathers a pyramid's results locally. It holds arrivals, hits-file text, edge-hit marks and finished paths, and commit hands them to the microphones, the hits file and TraceStatistics, one thread at a time, and then clears every buffer. The room-average fluence needs something more for each leg: where it starts and ends along the path length in metres, its band energies, and its share of solid angle. Nothing can hold that yet. I follow the same pattern the log already uses. I add a small private Leg struct and a legs_ vector, plus a public leg() that only appends. In commit, each leg goes to statistics.late.addLeg, and then legs_ is cleared next to the other buffers. I'm assuming statistics has a late member with addLeg. That needs checking.

Legs are copied by value, energy included, so nothing dangles after the pyramid moves on. A test should log a few legs, commit, and confirm that addLeg receives each one with start, end, energy and share unchanged. It should also check that a second commit adds nothing more.